The curve routines that compute the model on the grid, merge overlapping experimental curves and divide by the g-function take the floating-point trap hold once for every point, and sometimes once for every spline contribution inside a point. For long grids this is a lot of repeated work. Each of these loops should take the hold once for its whole run, and still catch every floating-point fault that the per-point holds catch now. Results and error behaviour must stay as they are.

Right now MergeCurves builds an FpTrapsHeld inside the inner loop over contributing curves, just before the sw and swv sums, and builds another one for the swv / sw division when more than one curve covers a point. DivideByGf builds one for every point of both m and e around the a * (v / g) update. So a merge that touches several curves at a point takes and drops the hold several times for that one point. The guard is an RAII object, so the hold only needs to cover the loop. I'll put one instance ahead of the grid loop in MergeCurves, one ahead of the loop over &m and &e in DivideByGf, and one ahead of the point loop in ModelOnGrid, where sMs probably holds the traps itself for each point and molecule.

I'm trusting that the value checks still happen: the spline values are checked as they are taken, and the merged values and quotients are checked along with the whole curve. I still need to read the FpTrapsHeld code and its callers to make sure that on destruction it reports anything that came up inside its scope. If it only watches the most recent operation, one wide hold would let faults through. I also need to confirm that nesting is fine, since sMs and the spline evaluation may take their own hold while the outer one is active. The error thrown for overlapping curves leaves the loop early, and RAII still releases the hold in that case.

For tests: a grid with several overlapping curves should merge to the same values as today. A g of zero should still give zero. A deliberately bad value, for example a NaN from a spline or a division that overflows, should still be reported once the loop ends.